When a field (Schlag) is split in two, its parcels of the given year should move to the first new field rather than being copied, so the old field keeps none of them. The parcel step should also be reported as its own numbered step. That way a test can make the split fail right after the parcels are handled and check that everything rolls back.

Today the header says the carry-over sends the old field's parcels of `jahr` to field 1 together with notes and nematode findings, and the wording reads as a copy. The Teilungsschritt callback is documented as firing with 1 to 12 for the copies and 13 after the deletions. That gives no separate step for the parcels. A parcel is a piece of land that can only belong to one field. After a split the old field should not still hold parcels that now belong to field 1. So the parcels should be moved, for example by repointing them, instead of duplicated. The actual logic is probably in the matching source file, which I still need to check and change to do this.

I am keeping step 13 as "after the deletions" so existing tests that throw there keep their meaning. The parcels take step 1 and the copies shift to 2 to 12. Any test that assumed step 1 was the first copy needs a look. Tests should pin down three things: after a split the old field has no parcels of `jahr` and field 1 has all of them; parcels of other years stay untouched; and throwing at step 1 leaves the parcels on the old field after rollback.